The installer's file-copy and extraction errors are hard-coded English sentences. Examples are the "files in use, uninstall and restart" notice, "Cannot install '…', disk may be full" and the security-software extraction warning. Users running a localized setup see these in English while the rest of the installer follows the chosen language. These messages should come from the same translatable text set as the other user-facing strings.

In this file, CopyOver shows two messages as literal wide strings. One is a fixed notice, shown when a file is in use and a replace was requested, telling the user to uninstall, restart Windows and reinstall. The other is a retry/cancel prompt formatted with the destination path. InstallFile shows another literal when Extract fails. Across the project, other user-facing strings are moving onto a shared text table through Text(id) in base/texts.h. That covers the disk-file retry prompts, the existing-version dialog, the finish-page rows and the uninstall errors. So I'll include that header and replace the three literals with Text(kFilesInUse), Text(kCannotInstall) and Text(kSecurityBlocking). While I'm in the include block, I'll also put pending_delete after path_macros so the list stays sorted.

The main edge case is the formatted prompt. Its translated template has to keep exactly one %s for the destination, because it still goes through WString::Formatted, and every language's entry needs to honour that. RunLog lines stay in English on purpose, since they are diagnostics and not UI. The captions still come from state.caption, and the MB_ flags are unchanged. I'll also check that the table has English entries identical to the old sentences, so the default behaviour doesn't change. A test should pin the English text of each of the three ids and check that kCannotInstall contains a single %s that formats to the old message.